Converting a file currently depends on reading frames in place from the mapped input and writing them out from there, with deferred writes that must be settled before the input closes. This is hard to reason about. If another program shortens the input during the read, those bytes may show zeros. I want every frame to be read into the converter's own buffer and written from copies, so the output no longer depends on the input staying intact.

Today OnChunk calls ViewChunk on a frame buffer, so the buffer may point straight into the mapped input. In keep mode the frame goes to WriteChunk marked kLasting or kCopied. ImageSpan carries a lasting flag, and WriteImage picks WriteLastingBytes or WriteBytes per piece, according to whether CopyOut says the bytes are referred and the span is lasting. OnSegment treats the payload as const and copies any payload the rebuild changes into changed_, because the frame may be the input itself. All of this only holds while the file is open and ViewError is 0. That is why the End override calls writer_.Settle before RiffWalker::End closes the input.

I am dropping the mechanism instead of adding more ViewError checks. LoadChunk already gives each frame bytes of its own, and the cut-off-frame rule (LoadChunk fails but Length() is nonzero) stays as it is. Once frames are owned, OnSegment can edit payloads in place through a writable AtCursor, so changed_, the lasting flag, the End override and the vector and utility includes all go. The same goes for RiffFile View, ViewError, WriteLasting and Flush, the mmio view and lasting-write calls, and ViewChunk in ChunkBuffer. The CopyOut callback no longer needs its referred argument, and SegmentWriter probably needs matching work. Tests should show that output is byte-identical in both keep and rebuild modes, including a truncated last frame.